When I have unsaved changes and try to leave (close the window or go back to the start page), the program offers to save first. If I answer yes and the save then fails, for example because the file's path is actually a folder, the program shows the failure and leaves anyway, so my changes are lost. Leaving should happen only when the data was saved or I chose not to save; after a failed save I should stay with my unsaved data. Restoring a backup copy should follow the same rule, so it never replaces changes that could not be saved.

Today `saveWithProgress` returns false only when `mayOverwrite` says to keep another program's version of the file. It returns true even when `SaveDataFile` fails. So callers cannot tell a failed write from a good one. `AskSaveChanges` returns a plain bool, `PageFrame::goToStartPage` and `closeEvent` act on that bool, and a yes followed by a failed save can still let the page move on. A second problem sits in the same place. `saveWithProgress` reports the backup result by casting its owner to `PageFrame` and calling `showStatus`, so a storage command reaches into the page.

I want the save commands to return an outcome that carries two things: whether the data was really written, and an optional status text for the page to show. `SaveCurrentFile` and `SaveDataFileAs` return this outcome. `AskSaveChanges` returns an optional outcome: nothing when there was no save attempt (no changes, or the user answered no), and an outcome when a save was tried. A bool alone cannot do this. The caller needs to know whether to leave, and also whether there is a status line to show. Returning the status also lets me drop the `qobject_cast` and the include of the page header from the save commands. When the overwrite question is declined, the outcome is empty: not saved and no status. That keeps the user where they are.

On the page side, I add one helper that asks about saving, shows any status, and returns true only when there was no save attempt or the save succeeded. `goToStartPage` and `closeEvent` use it. So does backup restoring: `RestoreDialog::copyChosen` goes through the same check before `RestoreBackup`. Save and Save As show the returned status, and `ExportAllHistories` gets the same status handling. The remaining callers of these functions elsewhere still need a look, because the return types change.

The tests should pin down the following. With no changes, `AskSaveChanges` returns nothing and shows no dialog. On no, it returns nothing. On yes, it returns an outcome with `saved` set. A new case makes the current file a folder, answers yes, and checks three things: an outcome comes back with `saved` false, the last dialog starts with the save-failed text, and `DataChanged` is still true. The existing failure case also checks that `SaveCurrentFile` reports not saved. The Save As table checks that `saved` matches whether a file was actually written.